The Fill and Copy Week dialogs lose what the user types into their date boxes when keys come quickly. If someone types a date and presses Enter at once, the dialog can close on the old date. While From is being typed, each half-typed date drags To's lower limit along and can push To forward for good. In Fill, an access key on a day box followed at once by Enter can close the dialog before the box is ticked. Every typed date and key should count, in order, and a date that cannot be used should keep the dialog open.

Today both dialogs build their pickers through MakePicker, which makes a plain QDateEdit with a calendar popup and the dd/MM/yyyy format, limits it to the range of days and clamps the shown date into that range. frmFill then connects dtpFrom's dateChanged straight to dtpTo->setMinimumDate, so To never runs backwards from From. Neither dialog overrides accept, so Enter or OK closes on whatever date() the pickers report at that moment. The day check boxes are plain QCheckBoxes with access keys.

I think the trouble has three parts. First, dateChanged fires on every keystroke that happens to form a valid date. When the user types over From one digit at a time, some of the partial dates are later than the one being typed. Each of those raises To's minimum, and if it passes To's date it moves To forward. Lowering the minimum again later does not move To back. Second, a date still being typed has not necessarily been taken by the picker when Enter arrives, so FromDay, ToDay and Until read the old value. Third, an access key on a check box most likely toggles it on release rather than on press, so an Enter queued right behind it can accept the dialog before the tick lands.

The project already has a date field in use, the one frmView is being moved to. It takes an object name when it is built, and it has a dateTaken signal, a Commit that reports whether the typed text could be taken, and a Usable date. I want the same field here, and MakePicker will pass the name through instead of setting it on its own. Tying To's minimum to dateTaken instead of dateChanged means To follows From only once From really holds a date, not at every keystroke. I could instead keep QDateEdit and set keyboardTracking off, or read the text by hand in accept. Neither would match the viewer, and neither would give one place that decides when typed text counts.

For Enter, I override accept in both dialogs so it commits each picker first. If any Commit fails, the dialog stays open and the user sees the field that needs fixing. In frmFill, From is committed before To. Its dateTaken can then raise To's minimum before To itself is committed, so a To typed earlier than From is caught rather than accepted. The header has to declare both accept overrides and change the picker members to the new field type. The QDateEdit include goes, and the shortcut-click helper comes in so each chkDay can be pressed at once on its access key.

Edge cases: a date typed outside the allowed range has to fail Commit rather than be clamped in silence. The shown date still goes through std::clamp between first and last. In frmCopyWeek, first is std::min(monday + 7, last), so near the end of the range first and last can be the same day and the single allowed date must still commit. Cancel must not commit anything, which holds because only accept is overridden.

Tests should send keys to the focused widget back to back, with no event processing between them. Typing a full From and pressing Enter should give that day from FromDay. Typing From digit by digit should leave To where it was unless the final From is later. An access key on a day box followed by Enter should leave that box ticked in the result. A date that cannot be used should keep the dialog open.